The upgrade test in the FTP suite runs the program straight out of the fixture's own temporary folder. Its check that a malicious archive entry such as "../x" did not escape therefore looks one level above the test's folder, in a shared directory the test does not own and that is never cleaned up. A stray file there could come from anywhere, and an escape could leave litter behind. The program folder should sit one level inside the test's folder, so that any escape lands somewhere the test controls, can check precisely and has removed afterwards.

Today `TestFtp::upgrade` seeds the program's files with `f.writeLocal("Ostrel.bin", ...)`, `tsr/Eski.TSR` and a previous `VersiyonUpgrade.rar` at the root of the fixture's folder. The program's home is that same folder. One of the negative cases is an archive entry that tries to climb out with "../x", and the test guards against it with `QFileInfo::exists(f.home() + "/../x")`. That path resolves to the parent of the fixture's temporary directory, which is a shared location outside anything the fixture owns.

That causes two problems. The assertion depends on the state of a directory the test does not control, so a leftover `x` from some other run or process could make it fail. And if the extractor ever did escape, the file would land outside the fixture and would not be cleaned up with it. The simplest fix is to move the program one level down. I create a `prog` subfolder with `QDir().mkpath(f.local("prog"))` and point the application home at it, probably with `AppHome::set`. That call, and whether it is reset between test cases, still needs a look. Then "../x" from the program's point of view is just `f.local("x")`, which is inside the fixture and goes away with it. I prefer this to inventing a nested temporary directory or checking a hard-coded parent path. It reuses the fixture's own layout, and the escape target becomes an ordinary local file.

Everything that describes the program folder then has to move under `prog/`. That covers the seeded `Ostrel.bin`, `tsr/Eski.TSR` and the old archive, the `QFile running` handle and its inode, the backup `VersiyonUpgrade.rar_` plus `kStamp`, the new `tsr/Yeni.TSR`, the case check that no `TSR` folder appears beside `tsr`, and the symlink check for `link`. The comparisons themselves stay the same. `Ostrel.bin` is v2 only on success, the held-open handle still reads v1, a fresh inode appears on success, the `outside` dir stays empty, and there are no leftover temp files.

One edge to watch is whether `f.tempFiles()` scans recursively or only the fixture root. Staging files now live under `prog`, so if it only looks at the top level, the check would quietly stop covering them. I need to confirm that. The FTP side, meaning `serveAt`, `server.put` and the `Upgrade Folder` config, is unaffected, since only local paths move.

What the test should pin down afterwards is that for every archive kind no `x` appears in the fixture root. The "prog/../x" comment explains that mapping. There should also be no `prog/link`, and the real upgrade must still land only inside `prog`.